When the print button is pressed and the workstation has no identity, the print run starts anyway. It then ends with nothing printed and a message about a used-up number range, which hides the real cause. Printing should be refused before it starts, and the operator should see the actual identity problem.

Today onPrintPushButtonPressed only checks refuseWhileJobRuns and then validates the unit of measure and the quantity before going on. Nothing checks that IdentityProvider has an identity. Without one, no number can be obtained, so the run reaches the numbering step empty-handed and reports an exhausted range. That report misleads the operator. I want a guard that works like refuseWhileJobRuns: it returns false when IdentityProvider::instance()->hasIdentity() is true. Otherwise it shows Prompt::critical with the provider's problemText() and returns true. Chaining it after the job check keeps the order sensible: a running job still wins, and the identity check comes before any form validation.

Reusing problemText() means the provider stays the one place that explains what is wrong. Other print entry points may need the same guard, and those still need a look. A test should pin down that print is refused with problemText when no identity exists, and that it proceeds normally when one does.